Receiving a fast, continuous serial stream keeps the UI busy. Every byte taken from the receive ring is handled one at a time, even when only the terminal display looks at the data. Received data should reach the display with far less per-byte overhead, so heavy traffic stays smooth. Behaviour must not change when other consumers need to see each byte.

In Timer2Timer, each pump takes up to PumpBatch bytes from Ring, resumes link reading, and calls ProcessRxByte on every byte in its own try/catch. The first exception is kept in failure and the remaining bytes are still processed. When the engine is in a mode where the display is the only consumer, that per-byte dispatch is pure overhead. I'll ask Engine.DisplayOnly() and, when it is true, hand the whole batch to Display().ReceivedBytes(batch, n) in one call. One try around that call is enough, since there is only one call that can fail.

The per-byte loop stays as the fallback, so any other consumer still sees each byte, and WriteDisplayRuns still runs afterwards. I need to check that ReceivedBytes produces the same runs and colours as feeding the same bytes one by one. A test should compare the display output of both paths on the same input, including a batch where n is zero. The benchmark moves to the engine's batch call as well.